When several equation lines are copied as MathML, each line sits in its own single-cell table row. Lines that the display aligns at their equals signs come out merely left-aligned, so the relations no longer line up. The copied MathML should keep the same alignment as the display.

The MathML writer can already write a token list as one row, with a given prefix and suffix, through `row`. What it lacks is a way to split a row at a given token index, so that the part before the relation and the part starting with it can go into two table cells: one right-aligned, one left-aligned. I add a `parted` method. It uses `mid` on the token list to make two lists at `at`, then writes each with `row`, wrapped in its own `mml:mrow`. I do not reuse `mrow`, because that adds one to the depth.

Splitting into separate rows matters. The relation at the split then has nothing before it to take as its base, since `token` decides consumption only from what came before it in the same row. The caller has to find the relation index and send -1 to the whole-line path. The renderer has to build the two-column table. A browser test should check that the relation signs line up across rows.